A table that the paginator shrinks to fit one page sometimes loses its last row to a second page. With some row heights and row counts the section is scaled so it should fill the body exactly, yet the final row is pushed over. This happens on upright pages and on landscape. The result is a stray one-row page in reports that were meant to fit on one sheet. A section made to fit a page should stay whole on that page, whatever rounding its heights pick up. The fix should come with tests covering several row-height and row-count combinations.

The paginator places items by moving a running y down the page. Its fits check accepts an item when y plus the item's height is at most bodyBottom_, or when y is still at bodyTop_. When a section is too tall, it gets a scale below 1.0, no smaller than kMinFitScale, picked so that the section's total height matches the body. That scale is worked out from the section's heights summed one way. The rows are then placed one below another, each adding its own scaled height to y. In floating point those two sums can differ in the last digits. So after the last row y can come out a hair past bodyBottom_. The strict comparison then rejects that row and starts a new page, even though the section was sized to fit exactly.

I could try to compute the scale so that the placed sum never overshoots, for example by nudging it down. That ties the fix to one summation order and is fragile. I could also accumulate the section differently. The simpler and sturdier choice is to give the fits comparison a tiny allowance past the bottom. I'll use a named constant, kFitTolerance, of 1e-6 points, next to kMinFitScale, with a comment saying why it exists. Rounding error here is many orders of magnitude below that, and a millionth of a point has no visible effect, so genuinely overfull content is still pushed to the next page. The y <= bodyTop_ branch stays as it is.

For the tests I'll let the Tables helper take a row height, defaulting to the 0.1 inches it uses now so existing tests are unaffected. The new test walks a handful of row-height and row-count pairs that make a single table just slightly too tall. Two of the cases are sideways, using Landscape, to cover the other page shape. For each case it asserts three things. The first item's scale is below 1.0, so the case really exercises shrink-to-fit. There is exactly one page. The first page holds all the rows, one item per row. Failure messages carry the height and count so a broken case is easy to identify.

While I'm in the test file, I'll tidy a misplaced comment. The comment describing the headed table sits above BlankDocument, so I'll move it down to HeadedTable, where it belongs.